When another program holds many files of a desktop store under leases, one synchronisation run can stall for a very long time. Every file that is held gets its own full wait, so the run grows with the number of held cards. The window also stops responding while those waits go on. What is wanted: all lease waits within one run share a single bounded allowance, and the window keeps handling its events during the waits. A file still held once that allowance is spent stays busy for the rest of the run and is tried again on the next run.

Right now `BusyWait::open` retries a leased file with steps that double from 5 ms up to a cap of 100 ms. Each call keeps its own local `waited` counter and gives up when `m_waits` is unset or that counter reaches `boundMs()`. With a message loop, `pause` hands the whole interval to `m_loop->pause(ms)` in one go. Without one, it sleeps with `nanosleep` and resumes after `EINTR`. `OutlookControl::Init` also builds a fresh `BusyWait(m_loop)` for each attach or create. So if every card is held, the run waits up to the bound once per card. The window probably gets no events during those pauses, since nothing else yields to the loop.

My plan is to move the allowance into a shared `Budget` (time left, plus a round counter) held by `shared_ptr`. `BusyWait` is passed by value into the application and its folders, so copies have to spend from the same budget. A per-instance counter would not work for that. `open` takes `min(step, leftMs)` from the budget and reports busy once the budget is at or below zero. `renew()` refills the budget and bumps `round`. It belongs at the start of each run's read, so one `BusyWait` member on `OutlookControl` serves every folder. `none()` clears the budget and never waits, which matches the old "no waits" case. I also cap the step at a new 50 ms slice. With a loop, `pause` then runs in slices of at most that length, calling `yieldOnce` after each. A negative `ms` must not turn into a negative sleep, so I clamp it to zero.

Yielding has a cost: during an open, the window can ask for a refresh that would replace the entries being worked on. The folder therefore needs an `m_opening` count to guard against that. It also records `busyRound` per entry, so a file found busy stays busy for the current round instead of being reopened and spending budget again. The folder's header comment has to say this too. The old microsecond sleep in the atomic-file code can go, since `BusyWait` now has its own.

The tests should hold leases on every card through the first run. They should pin down that the run still ends within roughly one bound rather than one bound per card, that nothing is counted as written that is not on disk, and that no card is made twice. The test's pause hook is called through a copy, so the "holder let go" flag has to live outside the lambda.